When a base or rate key, or a whole section, is missing from the calculator's config file, the analysis only points at lines that look almost exactly like the wanted name. It misses the lines a clerk most often writes instead. Examples are "养老基数\t6821" or "养老基数 6821" with no "=", "养老保险基数" or "生育基数（元）" with words added, and "(二档基数)" or an unclosed "[一档基数" as the section. The check then just reports the name as missing. The analysis should recognise these lines, rank the likely candidates, and point the clerk to the line that was meant.

Today `likeConfigSection` asks only `looksLike`, which is a yes or no test: the names are the same once normalised, or one edit apart. `mentionsConfigName` passes it `sectionInWideBrackets(key.name).first`, so only ［…］ and 【…】 lines are tried as sections. `analysisKeeps` passes the bare section name. A key line with a tab or blanks where "=" belongs is read whole as a name, and nothing splits the value back off. Words added to a name go unrecognised, and there is nothing to rank several near misses by.

I don't want to widen `looksLike`, because other callers such as `keyBeforeSeparator` probably rely on its narrow meaning, and widening it would change marks that are correct now. Instead I'll add a graded `resemblance` alongside it. It returns 0 when names are written alike, 1 when they are one character apart (reusing `looksLike`), and 2 when `wanted` appears in order inside the name with points ignored and at most six extra characters. Everything else gets `kNoResemblance`. It deliberately scores identical names and empty names as no resemblance, so `likeConfigSection` has to check `meant == name` itself.

`keyAndValue` splits a trailing run of digits and points off a line. It refuses when the run has no digit, when nothing precedes it, or when the remaining key still ends in a digit. `sectionMeant` strips any known open bracket and cuts at the last closing bracket of that kind. If there is no closing bracket, it cuts at the first ";" or "#". A line with no open bracket that contains "=" yields "". Because of that, `analysisKeeps` must wrap the section name in "[...]" before the check. `mentionsConfigName` should treat a line as a possible section only when its value is empty. The misread and quoting helpers in the analysis file can move out to new candidate and sentence modules.

Tests should pin down every example in the header comments. They should also cover a few edge cases: `wanted` under two characters, a name more than six characters longer, a line that is only a number, "养老基数" with no number returning nothing, and "[一档基数（元）]" keeping its parentheses.